velixhost locates its dialog module next to its own program file. Today the platform layer offers no direct way to ask for the running executable's full path, whatever name it was started by. That lookup is needed, and a test should check that it really names this program.

The platform layer can already map an address to the file containing it, through module_file_name, which resolves to a full path much as GetModuleFileName does. Finding the program's own file that way is awkward, and it depends on picking a symbol that lives in the executable. I want a dedicated executable_file_name that returns empty on failure, matching module_file_name's contract. On this POSIX side I read /proc/self/exe with readlink into a PATH_MAX buffer. readlink does not null-terminate, so I build the string from the returned length. A result of zero or less, or one that fills the buffer, may be an error or truncated, so I return empty. The header needs the declaration, and any other platform implementation probably needs the same function, which still needs a look.

The test in the dynamic-library test program should pin two things. First, the basename, taken after the last slash or backslash, is test_dynamic_library or test_dynamic_library.exe. Second, the path equals what module_file_name reports for the address of executable_file_name itself. That ties the two lookups together, probably because the platform code is linked statically into the test binary.